The test helper that sets the append-only attribute on a file for the length of a test can do only that one thing. We now want file-replacement tests that put the immutable attribute on a folder and check that the user gets a clear "cannot create a file in the folder" message. The helper should be able to set either attribute, on a file or a folder, and clear it again when the test ends. If the attribute cannot be set here, the skip message should name the attribute that was actually asked for.

AppendOnlyFile opens the path read-only with O_NONBLOCK and O_NOFOLLOW. It reads the inode flags with FS_IOC_GETFLAGS, ORs or masks out FS_APPEND_FL depending on a boolean, and writes the flags back with FS_IOC_SETFLAGS. The constructor turns the attribute on, and Change(false) is probably what the destructor calls to clear it. The bit is hard-coded, so the only way to get an immutable folder today is a second near-copy of the class. That copy would need the same open/ioctl dance and the same cleanup, because an immutable folder blocks removal of the scratch folder just as an append-only file does.

I'll make the bit a constructor argument, FS_APPEND_FL by default, so existing callers don't change. I'll store it in a new member FFlag and use it in Change, whose parameter becomes a neutral "on". I'm keeping the class name even though it's now a little narrow. Renaming it would touch every caller, and the header comment can say it covers both attributes. The failure text in FWhy should say "immutable" whenever the flag isn't FS_APPEND_FL, so a skip reads correctly. Opening a directory O_RDONLY works fine with these ioctls, so folders need no special path.

On the test side, TScratch gains a unique_ptr<AppendOnlyFile> Attribute, so the attribute lives exactly as long as the case. The case has to create the file inside the folder before freezing it. The new "immutable folder" case expects a "Cannot create a file in the folder" message ending in "Operation not permitted." It should skip with Why() when Set() is false, which happens when the process isn't root or the file system won't keep the flag. Clearing the flag in the destructor matters most here. Otherwise the scratch cleanup fails and later cases are polluted.